Importing an old project can go wrong in two ways. First, the converter copies some old bytes as they are, such as texts and pictures. A damaged old file can therefore turn into a project file that never opens, and the user only finds out later, with no idea which part of the old file caused it. Second, the import silently overwrites any existing project of the same name next to the old file. I want the import to refuse output that will not open, and to say which screen or component of the old file is at fault. It should ask before replacing an existing project, and callers should be able to choose where the result goes.

Today `convertOldProject` checks the file type and returns whatever `Converter(old).run()` produces, without checking it. `importOldProjectFile` reads the whole old file with `readWholeFile`, checks the type a second time, converts, and writes to the old path with the extension replaced by `.osp`. It always writes there, and `writeFileAtomically` simply replaces anything already at that path. The converter writes some old content through verbatim, so a broken description or picture survives conversion and only fails when someone opens the project.

The most direct check is to load the converted bytes with `Project::load` before returning them. That is the reader the user will actually hit, so a second validator inside the converter would never be as faithful. A bare "it does not load" is not much help, though. `Project::load` is gaining an optional out-parameter that reports the archive offset where reading failed. I'll have the converter note, as it writes, what each stretch of output comes from: the header, each screen with its record offset, each component with its 1-based position in the old file, its converted kind name and its byte offset, and the alarm list. Each note is a pair of the current output size and a description. `originOf` then uses `upper_bound` to find the last note that starts at or before the failing offset. If no note starts before it, the answer falls back to the header.

The notes have to be sorted by output offset for `upper_bound` to work. They are, because every note records `out_.data().size()` at the moment it is made. This holds even though components are emitted in `kGroupOrder` rather than file order. That reordering is why I carry the original position in a small `Part` struct instead of the current offset/kind pair. The message should name the component by where it sits in the old file, not by the order it was written. When two notes share an offset, the later and more specific one wins, which is what I want.

`importOldProjectFile` gains a target path and a `Prompter`. An empty target means the default location beside the old file. That default moves into its own helper because `ProjectDocument::importOldProject` computes the same path by hand with slash and dot searches, and it should share one rule. If the output already exists, the prompter is asked the replace question. Any answer other than Yes returns a failure saying the import was cancelled and the file is unchanged. The question text also lives in one place so the document code asks exactly the same thing. The redundant type check before conversion goes away, since `convertOldProject` already does it.

Reading also changes to `readFileLimited` with `kMaxOldProjectBytes`. A refusal on size passes its own message through. Any other read failure keeps the old "Open the file error!" text, so a missing file reports as it did before. The document side needs the same limited read and the same replace prompt, and its "Import old project" caption literals are replaced by `kImportCaption`.

The existing file-import test needs to cover the prompt. With an `.osp` already present and the answer No, the call fails, exactly one question is asked with the exact "already exists. Do you want to replace it?" wording, and the old 11-byte content survives. With Yes, the import writes the project, which begins with 0x08. The missing-file case should still say "Open the file error!". It would also be worth adding a case where a corrupted component or description makes the load fail, and checking that the message names that screen and component.